The feed settings dialog is wired in through a process-wide hook that main() installs once at start-up. Any link made elsewhere, including tests, silently depends on that global state, and tests have to install and then clear it. Each link the application makes should carry the dialog itself, with no global setup step.

Today main() calls installFeedSettingsDialog(), which sets a static hook through FeedJvLink::setSettingsDialogHook so that every FeedJvLink's settings operation shows editFeedSettings over the active window. That is hidden global coupling. The test has to install the hook and reset it to empty afterwards, and a link gets the dialog only if someone remembered the start-up call. I want the dialog handed to the link explicitly. DesktopStart::start can build a link-making function that passes the editor into makeJvLink, and give that same maker to frmHFL so that links made later get it too. Once that is in place, main() no longer needs the install call or the header include for it.

This means the settings-dialog function should return the editor instead of installing it. It should still pick QApplication::activeWindow() when the dialog is shown, not when the editor is made. The test should set the editor on a single link and check that link's settingsDialog() returns 0 and saves paceMs. It no longer needs to clean up anything global.